The source tree is being reorganised. The old flat layout of top-level headers such as document.h and mark_model.h plus ui/main, ui/dialogs and ui/widgets is being replaced by core, forms and toolkit directories. This GUI test's includes still point at the old locations, so it no longer builds. It should compile against the new layout without any change in what it tests.

Right now this test includes "document.h", "ui/main/ToolbarIcons.h", "ui/main/frmQuillet.h" and several "ui/widgets/..." headers, including "ui/widgets/LeadingNumber.h". Once those headers move, every one of these includes fails. The mapping is the same one the sibling tests and bench files use: document goes to core/, main-window forms go to forms/main/, and Grid, RichEditor and twips go to toolkit/. LeadingNumber.h has no toolkit counterpart in any of those files. Another test that also used LeadingNumber now includes "toolkit/QtStrings.h" in its place, so I'm probably safe making the same swap here. I still need to check that whatever this test used from LeadingNumber really is in QtStrings.

Keeping GuiTestSupport.h unprefixed seems right, since it lives beside the tests. The test body should not need any edits, because only header paths change. The build files probably also need their include directories updated, and that needs a look. This is a build-only fix, so the check is that the GUI test target compiles and its existing cases pass unchanged.